After numbering the source and target texts, the done window says nothing about what was written. A press that only brings an earlier window forward can pass for a fresh numbering. The window should show what was written and how many sentences each file got. Reading and writing should also accept the standard streams.

The engine's `numberText` with a sink returns nothing, so a caller cannot learn how many records went out. It also holds `numberFile`, which pulls `common/fileio.h` and Qt paths into what is otherwise a pure text-to-text routine. The done window wants a sentence count per file. The file-level entry also needs to move to `FileRef`, so that "-" can mean stdin or stdout. I would rather not tie the engine to that. So `numberText` will return `SentenceNumber`, which is `counter - 1` once the last whole record has been flushed, and the header will say it returns the number of records written. `numberFile` leaves this file, and the fileio include goes with it.

The string-returning overload still discards the count, which is fine. The header now includes `common/marker.h` for `SentenceNumber` and drops `QString` and `result.h`. The window will probably call a new `number_files` module, which still needs a look. Tests should pin the returned count for empty text, for one record, and for text with trailing content after the last close, which is not written and must not be counted.